Loading a mesh currently zero-fills every triangle, surface-type, position and normal array, and the load then overwrites most of that right away. That is wasted work on large meshes. Loads should not pay for it. Whatever a file leaves unset must still read as zero, and a plain Reset must still give zeroed geometry.

Today Reset_Named carves the four geometry arrays out of one block and runs Zeroed over each, so every element gets a memset whether or not a reader fills it next. I want loads to skip that and zero only the parts that stay unwritten. So the class tracks, per array, how many elements have been written from the start, in a Written struct. A zeroed flag on Reset_Named keeps plain Reset zeroing everything. Zero_Unwritten_Geometry zeroes each array from its written count to its end and then counts the whole array as written. That makes a second call cheap and harmless, and the helper skips null arrays.

The readers have to raise these counts. Read_Float3s takes the max with what it took, and the triangle reader presumably does the same. The count is a prefix, so a short read leaves a tail that the fill still covers. Written must be cleared in Reset_Named and copied in operator=.

Anything that reads geometry during a load needs a fill first. The legacy material-id pass reads triangles mid-load, and Load_New needs a fill after Read_Chunks and before it trims Polygon_Count. A test should load a file with truncated vertex and triangle chunks and check that the missing tails read as zero. It should also check that Reset still yields all-zero arrays.